The graph code in GUILib defines its own PixelPoint and PixelRect. These duplicate the point and rectangle types the window layer already provides in Tarn::Window. Every boundary between the two needs a conversion, and the two copies can drift apart. The graph, layout and zoom-drag code should use the window layer's point and rectangle directly.

Right now GUILib declares PixelPoint with x and y, and PixelRect with left, top, right and bottom. PixelRect also has Width(), Height() and defaulted equality. ZoomDrag stores its start and end as PixelPoint, takes the client as a PixelRect in End, and builds Rectangle() by taking the min and max of the corners. LineRuns, FindNearest, the zoom-range helpers and the curve-window layout functions all use these same two types. I plan to delete both structs and bring in Tarn::Window::Point and Rect from window/Geometry.h through using-declarations inside namespace GUILib. Existing code then refers to them by short name, and every signature only needs to be renamed. I won't keep PixelPoint and PixelRect as aliases, because that would leave two names for one thing.

The risk is in the members. Code here reads x/y and left/top/right/bottom, calls Width() and Height(), and the tests compare with ==. I still need to check that Geometry's Point and Rect provide all of that. Brace initialisation like {10, 10, 50, 60} also depends on the members being declared in the same order. The ZoomDrag test table should keep passing as it is, which pins down the clamping in End and the ordering of corners in Rectangle().